This test file carries a long test of how rider scores are ranked: ties settled by place counts and bonus points for individual meetings, by averages in team meetings, with reserves kept apart. That check belongs with the ranking rules, not with rider transfers. The rest of the suite is being trimmed in the same way. Remove it so this file covers transfers only and no longer breaks when the ranking details change.

The file opens with an `Order` helper and the test `RankRiderScores.TiesGoToPlaceCountsAloneOrToTheAverageInTeams`. The helper turns `ScoreOrder` into a vector, skipping slot 0. The test builds a one-team meeting of six riders with tied `RiderPoints`, a bonus for rider 6 and hand-set `PlaceCounts`, and expects the order 3, 4, 2, 1, 5, 6. A second two-team meeting uses `NumReserves` and `RiderAverage` and expects 2, 1, 3, 4, 7, 6, 5, 8. None of this is about transfers. It fixes exact tie-break outcomes, so any change to the ranking rules would fail here. Other test files are being pared back in the same pass: the scoring-record snapshot in the watching host and its rankings include, the `HomeAdvantage` layout and round-trip file tests, and some heat manager title and line-up assertions.

I will delete the test and `Order` together, because `Order` appears to serve only this test and would otherwise be left unused. `StartedMeeting` is still used by the `TransferRider` tests, so its using-declaration stays. I still need to check whether the file includes the rankings header only for `RankRiderScores`. If so, that include should go too, as the integration test does with its own. No new test is needed. What remains should still build and the transfer tests should pass unchanged.